When a user sorts the grid by clicking a column header, a control placed over a cell does not stay with the row it belongs to after the sort. It should. A control bound to a row's cell must move with that row when the rows are reordered, and its on-screen bounds must follow the cell's new position.

The cell-controls tests already check that a control stays on its cell when the grid scrolls or hides columns, and that taking it off its cell leaves it where it is. A header-click sort is a different path. It reorders rows, and the control mapping is probably keyed by row index, so after a sort the control would stay at its old index instead of following its data. I need to find where the sort permutes rows and carry the cell-control entries through the same permutation. The bound controls also need repositioning afterwards. Patching up positions after the fact by searching cell text would be fragile.

The test fills column 1 with "d", "c", "b", "a" in rows 1 to 4, with row 0 as the header. It enables sorting through SortSettings()->SetShow(true) and sends a click to the centre of header cell (1, 0). The fixture's button sits at (2, 3), which is the "b" row. The test asserts that "b" is now in row 2, which guards against the sort not happening at all. It then checks that CellControls(2, 2) is the button and that its BoundsRect equals Covered(2, 2).